One badly encoded record in an M-Bus reply currently costs the whole reply: the daemon logs "no records" with a bare error number and updates none of the meter's values, even the ones that were fine. Records are also misread for shapes real meters send. These include a plain-text unit followed by a VIFE, several date and time types, and extension-table units shown as "Extension FD, code …". A bad record should cost only itself, keep the record numbering intact and carry its reason. The trace should name what each record means, including its tariff and subunit.

Today `mbus_frame_data_parse` returns a single `MbusDataParse` for the whole reply. The daemon's `Decode_Values` treats anything but `kOk` as "no records", logs the enum as a number and returns. So a meter that sends one record with a reserved LVAR, too many VIFEs or a truncated tail loses every value a unit is mapped to. The numbers users configure in `Mbus_Num_Value` are record positions. Dropping the faulty record from the list would shift every later record onto the wrong unit, so it has to keep its place.

I want to split the result into two kinds. Faults of the frame (`kNotLongFrame`, `kUnknownCi`, `kShortHeader`) still leave no records. Faults of one record are stored on that record in a new `fault` field, and the parse still returns the first fault it found. Because the record now holds the enum, the enum has to be declared above `MbusDataRecord`. I also add `mbus_data_parse_has_records` so callers don't repeat the split themselves, and `mbus_data_parse_text` so log lines show words instead of numbers. I considered a separate per-record error list. A field on the record is simpler, and the trace and the lost-record note can read it directly.

What comes after a faulty record depends on whether its length is still known. With too many extensions, the data length still follows from the DIF, so the list can continue. With data past the end, a reserved LVAR or a reserved DIF, nothing says where a next record would start, so the list ends with that record. The fuzz harness should pin exactly this: a record of unknown length must be the last one. It should also check that a faulted record never decodes, and that `why` is set exactly when decode fails. While I'm here, the reserved LVAR range becomes F7 and above.

Reading also needs fixing for real meter shapes. A plain-text VIF (7C/FC) carries its length byte and characters before its VIFEs, not after. Dates need types I and J, and VIF 0x6D on 3 and 6 bytes, plus records whose VIFE or FD true VIF says "date of". The FD and FB tables and combinable VIFEs should produce real unit text: "Customer", "Voltage (10^-1 V)", "..., per hour". The existing four-meter test's expected units change with this. A new test should cover one reply holding all these shapes. It should include a 16-byte binary that yields no number but does not stop the list, and manufacturer data at the end, and should expect 16 records.

`mbus_data_record_decode` gains an optional `why` so the daemon can say why a mapped record gave no value. The storage comment should become exact: DIF bit 6 and 4 bits per DIFE. Tariff (2 bits per DIFE) and subunit (1 bit per DIFE) get their own accessors, and the trace prints them only when either is nonzero.

In the daemon, a reply without records goes through the drop counter with the meter id and the reason text. Records that carry a fault, and mapped records that cannot be decoded, are gathered into one line per reply. The line names at most 8 of them and counts the rest as "...". Each record is noted only once even if several units map to it. Every other unit still gets its value.